On a long axis, drawing the finished picture takes a while. Quick changes from a drag, the wheel or repeated arrow keys pile up a backlog of pictures, so the window lags behind the values. It should draw only the latest values, once, when it catches up.

Today show() stores the request, puts the cursor at the axis's last step, and draws the finished picture straight away with beginScene and uncoveredOps. It then emits stepShown. On the designed axis (steps up to kSteps) that is cheap enough. On a longer axis every keystroke or wheel tick pays the full drawing cost in turn, so the window works through each old value in order. I keep the immediate drawing for short axes. For long ones I set a waiting flag and queue a single call on the event loop. Later requests only update m_last and m_cursor, and the queued call draws whatever is current when it runs.

A run must clear the flag, since the run draws its own picture. redraw() must skip while a picture waits, because the readouts will change by then. The header needs the flag, the two private helpers and a public query for it. A test should show that five quick steps give no picture at first and then exactly one picture, of the last amplitude. Pressing Return afterwards should not change that picture.